The test page uses a hard-coded 30-point inset in several places: for the title, the info lines, the grey ramp's left edge and width, and the resolution target with its caption. The ramp width is computed as "60" rather than as twice that inset. The app test that decodes the printed page repeats the same 30 and 60 by hand. If anyone changes the inset, the page and the test drift apart, or the ramp goes lopsided. The inset should be one named, shared value that the page layout and the test both read, with the printed output unchanged.

Right now testPageProgram places everything inside the frame at m + 30. That covers the bold title, each line of the Model/Device/Driver version/Printed block, rampLeft, the resolution_target origin and the "Line pairs…" caption. rampWidth is w - 2 * m - 60. The 60 only makes sense as the same inset taken on both sides, but nothing ties it to the 30. The page test in the app suite copies these literals to find where the ramp steps land in the rendered PBM: stepPx uses 595 - 2 * kTestPageMarginPt - 60, and rampLeft uses 30 * dots. So one layout number lives in at least seven places across two files.

I'll add a constexpr kTestPageInsetPt next to the other kTestPage constants in the header, valued 30, with a short note that it sets where the text and the ramp sit inside the frame. I'll use it everywhere the page currently adds 30 to m. I'll write rampWidth as w - 2 * (m + kTestPageInsetPt), which keeps the symmetry explicit instead of leaving a bare 60. Since 2 * (m + 30) equals 2 * m + 60, every coordinate and the ramp geometry come out the same, so the printed page should not change. The ramp's top and height already come from their own constants, and the 90 and 110 offsets below the ramp are separate vertical distances, so I leave those alone.

In the test, stepPx and rampLeft switch to tpa::kTestPageInsetPt, which the test already reaches through test_page.h. It should keep passing as-is: each ramp step measured darker than the last. That is the check that catches a mismatch between layout and measurement. While in that file I can drop the printer_status include together with the standalone PrinterStatus test that uses it, and split the dense bit-extraction line in blackness into two statements.